The system menu has no way to open the drills window. Users reach reception conditions, the Koch course, sending and export from that menu, so drills should be listed there too, as "Exercices..." with Ctrl+I, and should open the drills window when chosen.

The header of SystemMenu lists its commands as integer constants, kCourseCommand 3003 through kSendingCommand 3005, with kExportCommand at 3004. Each command has a public QAction* pointer, and the systemCommand(int) signal reports which entry was chosen. TForm1::onSystemCommand dispatches on those constants. To add drills, I need a new identifier, 3006, which is the next free value after 3005, so it cannot collide with the existing ones. I also declare a drillsItem pointer between sendingItem and exportItem so the fields follow the menu order, and I update the signal comment so it names the new command. I am keeping the current pattern of one constant and one action per entry rather than switching to an enum or a data-driven table. A single new entry doesn't justify reworking it.

In the implementation file, drillsItem has to be created with its label and shortcut text and connected so it emits kDrillsCommand. On the form side, I include drill_window.h and route the command to drillWindow->showDrills(). I still need to check that drillWindow is constructed before the menu can fire, and that Ctrl+I doesn't already have a binding somewhere else. A test should check that triggering drillsItem emits systemCommand with 3006 exactly once, and that the existing entries still emit their own identifiers.